The CLI's table printer keeps its own private way of finding a named field in a record or dictionary. The core library has the same lookup, so the two can drift apart, and a column could then print or count as unknown differently from how the rest of the code reads it. Field lookup in the CLI should follow the library's single rule, with no change in what users see.

Right now the printer has a file-local `Field` helper. For a dictionary it calls `AsDictionary()->Find(key)`, and for anything else `AsCollection()->Find(key)`, returning null when the key is missing. Two places use it. `PrintRecordList` calls it to fill each row's cells: a null field or an object field prints as an empty string. `UnknownColumns` calls it to decide whether any record in any record list has a requested column. The library already handles field access through `common/record_view.h`, and the other files in this cleanup fold repeated copies of logic into one shared place too: the missing-column error, data-row building and the fee-record sink. So I want the CLI to call `rovenna::FindField` from that header and drop its local copy, rather than keep a near-duplicate that could lose sync.

The risk is a change in meaning. I have to confirm that `FindField` does the same dictionary-or-collection dispatch and returns null for a missing key instead of raising an error. If it raised, missing columns would stop printing as blanks, and `UnknownColumns` would fail instead of reporting them. Tests should cover three things: a dictionary record and a collection record both filling their columns, a missing key printing as empty, and a column that no record has being listed as unknown.